The task pool decides whether the machine is short of processors on its own, with a private check of the kernel's runnable-thread count. Meanwhile the wake-word spin already has a separate guess built from preemptions that its spinners notice. That gives two answers to one question, kept in two places. Spinners that run outside the pool never learn that other processes are crowding the machine. The wanted outcome is one process-wide answer that covers both signals and applies to every spinning wait, not only to the pool's.

At present, TaskPool::crowded() compares the kernel's runnable-thread count, from os_runnable_threads(), against cpus_, which is taken from affinity_cpu_count() in the constructor. It reads again at most every 10 ms. Whichever thread wins the compare-exchange on crowded_at_ does the reading, and the others reuse crowded_. If the count cannot be read, it counts as crowded. The pool passes !crowded() into the busy() predicate of both wait_until calls: the workers' wait in thread_main and the caller's wait on done_ in run(). Separately, WakeWord::Contention records the time of a preemption (a gap longer than kPreempted) and answers "recent" for 100 ms afterwards. These are two heuristics for the same decision, which is to cut a spin short at its first 200 microseconds. Only the pool's own spinners see the runnable-count signal.

I want to fold both signals into WakeWord itself, behind note_preempted(now) and short_of_processors(now). The spin loop already asks for this answer at each extension, alongside busy(). With that in place, the pool no longer needs crowded(), cpus_, crowded_at_ or crowded_. The constructor can go inline in the header and no longer calls affinity_cpu_count(). The busy predicates shrink to done_.load() < count_.load() in thread_main, and to a constant true in run(). The chrono and posix includes in this file go away. The reading still happens lazily, at most every 10 ms, by whichever spinner asks first, and it uses relaxed atomics, because a wrong guess only changes how long a spin lasts.

The definitions of note_preempted and short_of_processors need to live in some source file, and that is where the posix include probably moves. I need to decide whether an unreadable count still counts as short of processors. A test should check that the pool still completes runs and still reports failures. If a hook allows it, it should also check that a faked shortage ends a spin after the first window, while a fresh preemption still does so for 100 ms.